Damaged or stray replies from the pedal still get into the editor's data. During an export, presets are saved without checking their checksum. A late dump of a different slot is taken as the answer to the request in flight. A damaged checksum list is silently dropped, so the cache never catches up and nothing says so. IR dumps are stored or written to backups even when chunks are missing or the sum is wrong. Every reply the editor waits for (presets, the checksum list, IRs) should be checked, asked for again a few times, and end with a clear message if it never arrives intact.

Today OnPresetDump clears mAwaitingPreset and sends the dump to one of three paths. Only OnBulkDump and OnSinglePreset are given the checksum. On a bad one it asks again for mBulkSlot, up to kMaxPresetRetries, and then gives up with its own hard-coded message. OnExportDump appends whatever arrives to mTransferBuffer. Neither path compares the slot in m[7] with the slot that was requested, so a repeated or late dump is accepted. In OnSettingsBlock a bad checksum returns early, so a damaged checksum list (block 3) just vanishes and the connection sits there with a stale cache. The IR path adds every byte into mDumpSum but never compares it, and it stores the unpacked IR or copies the chunks into the backup no matter what arrived. The DeviceTick timeout only covers presets, through RetryLostPreset and GiveUpTransfer.

The root cause is that "which reply am I waiting for" exists only for presets, as a single boolean. I want one record of it in TransferState: an Awaited kind (kPreset, kIR, kChecksumList), the number asked for, a retry count capped at kMaxRetries, and the tick counter. PedalSender sets this record in Await whenever it sends a request for a preset, an IR, or settings type 3. The reply handler and the tick then share the same decision through RequestAgain and GiveUp in Requests.h. RequestAgain probably resends the awaited request and returns false once the retries are used up. GiveUp ends the running sequence with a message. I could extend RetryLostPreset to cover IRs and the list. That would keep two copies of the retry logic, one in the tick and one in the handler, and they have already drifted apart: the bulk give-up in the handler uses a different message from the one in the tick.

For presets, a bulk read or an export now accepts a dump only when the awaited kind is kPreset and the slot matches mAwaitedNumber. A damaged match is asked for again, and the transfer is abandoned with kDamagedPresetsMessage if the damage persists. A good match clears the awaited record before OnBulkDump or OnExportDump runs. Outside a transfer, a single preset just clears a pending kPreset wait. For the checksum list, a bad block 3 is requested again while the list is awaited, and the connection gives up with kDamagedListMessage if it never comes clean. A block 3 that arrives when the list is no longer awaited is ignored, so a repeat cannot restart a bulk read. I also add mCacheInSync. OnIdentity resets it, and it becomes true once the list shows no differences or the bulk read finishes, so other code can tell whether the cache can be trusted.

For IRs, I replace mDumpSum with an IRTransferReceiver. It sees every chunk, and DumpIntact requires both a good checksum and a received packed length equal to the announced length. During an export, a first chunk for an IR other than the awaited one starts nothing. A middle or last chunk with no first chunk before it is dropped. mExportIRStart marks where the IR begins in the buffer, so a damaged IR can be cut back out and requested again. Outside an export, a damaged IR is not stored. If it was the awaited IR and the retries run out, only kDamagedIRMessage is shown, because there is no sequence to abandon.

Other code has to follow. DeviceTick uses AwaitingReply and kReplyTimeoutTicks, and Busy checks AwaitingReply instead of mAwaitingPreset. The existing corrupt-checksum test has to set mAwaited and mAwaitedNumber the way a real request would have left them.

Tests should cover these cases:
- During a bulk read, a dump of another slot is ignored.
- A damaged dump asks for the same slot again and finally gives up.
- A damaged checksum list is requested again and never starts a bulk read from a repeat.
- An IR with a bad sum or a missing chunk is neither cached nor left in the export buffer.
- The tick re-asks after a lost IR or a lost list just as it does for a lost preset.